The repaint rectangles that ticks, keys and commands request are scattered as bare literal coordinates across several files. The panel rectangle a tick invalidates for footprint changes is one of them, and they disagree with each other by a pixel here and there. It is hard to check that any of them actually covers the map picture. We want every repaint area to come from one shared place, tied to the map's real position and size, so that a repaint never leaves stale pixels. The phase-picture arithmetic should also say what its numbers mean.

Today, when the sun or moon footprint is recomputed, UpdateMarks pushes kPanelRect, {0, 165, 431, 476}, into the tick outcome. That constant sits in the tick header next to the timer ids. Other code keeps its own copies of similar rectangles. The commands file has kViewRect, kMapRect and kCtrlSViewRect, and the Escape key handler uses kLiveTimeRect. Each of these is a hand-written set of numbers, and nothing ties them to where the map is actually drawn. For example, kPanelRect's bottom is 476 while kMapRect's is 475.

I plan to move the rectangles into one shared definition alongside the map geometry (kMapTop, kMapShownWidth, kMapShownHeight, and the client size). In this file the tick will then invalidate kOutlineRepaintRect. I am naming it by purpose rather than by "panel" because the outline repaint is exactly what it is for. I considered adjusting the literal in place, but that would keep the duplication and leave nothing to test against. The timer-id constants leave the tick header too, so that header probably needs a look for what still depends on them.

PhaseIndex keeps its arithmetic: d is folded into the range -179..180, then scaled by 20 per 180 degrees and offset by 20. I will name those two twenties so the mapping reads plainly: 20 is new moon, 0 and 40 are full moon, and each step is 9 degrees.

The tests compare against kOutlineRepaintRect now. A new check should assert that every repaint rectangle lies inside the client area and covers the map interior below its caption row. The map-changing rectangles should cover the whole picture, including the one SelectSkyMap pushes.